The structs that describe where openings come from and how an engine is configured are named "Spec", which reads like a specification format rather than what they actually hold. Rename them so the names say what they carry, keeping behaviour identical: same parsing, loading, ordering and error messages.

Today OpeningSpec holds the opening file, its format (auto, EPD or moves), the random/sequential order flag, and fields such as seed, start and plies. OpeningBook::load reads it to fill openings_ and order_. The name "spec" suggests a declarative description and collides in tone with EngineSpec, which another header declares. What the struct really is, is the source of openings, so I'm calling it OpeningSource. The engine struct becomes EngineSetup, with its header renamed to match. This is a pure rename. No alias is kept, so that stale uses fail to compile rather than linger.

Everything that names the type has to follow. That covers the load declaration and definition, where I also rename the parameter from spec to source, the MatchConfig member types, and the command-line parser's -openings handler, including the Format enum qualifications. The include of the engine header changes too. I still need to grep for any other uses, in tests or elsewhere. Behaviour must not move. Existing tests should still pass unchanged once their type names are updated: the load errors ("cannot read", "line N: not a playable opening", "no openings in"), the seeded mt19937_64 shuffle order, and first_ wrapping from start.